Files cut short should produce a warning saying how much is missing, while whole files load silently. Decoding through the bit reader should not make a whole file look truncated just because its read-ahead buffer asks for more bytes than remain. It should flag only data that is actually missing.

The source is about to track how far reads of data wanted to go, so a short file can be told apart from a whole one. `read_raw` counts as such a read: a short copy records the full requested end. `BitReader::read_bits` refills `m_buffer` with `read_raw` whenever `m_bufferPos` reaches `m_bufferFill`. That fill asks for a whole buffer ahead of need, so near the end of any bit stream it comes up short. That would mark perfectly whole files as cut short. So I refill with `peek_raw`, which records nothing. Then I `skip` exactly `m_bufferFill` bytes, which are all present, so that records nothing either.

The only real shortage is when the refill returns zero bytes while `m_bitCount < bits` still needs more. In that case I call `note_wanted(1)` before throwing `eof()`, so the wanted end is one byte past the file's end. This probably relies on `BitReader` being able to reach the protected `note_wanted`, which needs a check. A test should cover two cases. A bit stream that ends exactly at the file's end and is fully consumed should leave `wanted_end()` at 0. Reading bits past the end should note an end one byte past the file.